Every dialog constructor takes two loose booleans, one for English text and one for staying on top. Call sites can swap them without the compiler noticing, and each dialog copies the pair around separately. The dialogs should receive one shared style value instead, so the language and on-top choices always travel together.

Right now TFormRow takes `bool english, bool onTop`. It stores `english` in `m_english`, and its body reads the local `english` for labels while `onTop` feeds `setWindowFlag(Qt::WindowStaysOnTopHint, ...)`. TFormList and TForm1 follow the same pattern, while TFormPrec and TFormPrn take the pair without storing it. Two adjacent bools invite transposed arguments at every call site, and message helpers like Confirm and InputText repeat the pair too. I'm moving all of these to a single `DialogStyle` that has an `English()` accessor and an `onTop` field. In the TFormRow constructor I'll bind a local `const bool english = m_english` so the existing body keeps compiling unchanged. That avoids rewriting every `Lang(..., english)` call.

The header declaration has to match, and every caller needs to build a DialogStyle. Those callers still need a look. A test should confirm that a TFormRow built with a non-English, on-top style shows the right language text and has WindowStaysOnTopHint set. The reverse combination should come out the other way round.